When a group is renumbered or the news server changes, fetching can start over from a new point and store articles the spool already has, under new numbers. The group's Message-IDs should be remembered so those duplicates are passed over. Unsubscribing a group should leave no stray history behind.

Today the fetch only tracks article numbers per group. If the stored index is more than one past the server's last article and the group has articles, the group now restarts, either from the first article or from the initial-fetch window. Articles already in the spool would then be stored a second time. To keep them out, each group gets a Message-ID history file. The fetch side opens it on the group's first article, checks each incoming Message-ID against it, and adds each stored article to it. I'm using a per-group file rather than a scan of the index, because it can be read cheaply once per group.

In this file, UnsubscribeGroups already removes the group's index and temp index articles, and then, unless the group is in fetch, its directory. The history file belongs to the group too, so I delete the path from HistoryPath alongside the others. I do that before the GroupInFetch check, so it goes even when the directory stays. A test should confirm that the history file is gone after unsubscribing, including for the group that is in fetch.